The test helpers can count the pages of a printed or saved PDF, but they cannot see what is drawn on a page. Tests need to check the layout of the printed results report, for example that figures line up under their headings. For that they need the first page as an image.

Today the testing header has `PdfPages`, which reads the PDF bytes and counts `/Type /Page` markers. That is enough to check the page count but says nothing about where text lands. The results-window test is being rebuilt around a rendered page: it works out an ink bounding box and checks that columns line up. So I want a helper that returns the first page as a `QImage`. Writing a rasterizer or pulling in a PDF library is out of the question. The header already includes `QProcess`, so shelling out to poppler's `pdftoppm` fits.

I'll run it with `-png -r dpi -singlefile`, writing next to the PDF with a `-page` suffix, then load that PNG. If poppler is missing, the process times out after 20 seconds, or the exit code is nonzero, I return a null image. Callers can then skip or fail clearly instead of hanging. The tests should check that the image is non-null before inspecting its pixels.